Companies that use another company's partners or article catalogue get fiscal receipts built from the wrong data. The receipt reader always looks up the customer in the `partner` table and the items in the `artikal` table of the company's own database. The customer block and the item names, units and tax rates on the Tremol receipt should come from the tables the company's settings name, so the device prints what the document really refers to.

Right now `procitajTremolRacun` takes a `FiskalniRacun` and issues, among others, two queries that join hard-coded tables. One gets the buyer's identbroj, naziv, ulica and mjesto by joining `dokument` to a hard-coded `partner`. The other gets the lines by joining `artdok` to a hard-coded `artikal` and then to `asortiman` for the tax rate. `pripremiRacun` is being changed to take `PostavkeRacuna`, which carries the table sources. It resolves the partner and article tables, falling back to `partner` and `artikal` when a source is empty, and stores them on `FiskalniRacun` as `tabelaPartnera` and `tabelaArtikala`. So the simplest fix is to use those two fields here as well. I would rather not pass the settings in a second time and resolve them again, because then the receipt could be checked against one table and printed from another.

The field defaults match the old table names, so a `FiskalniRacun` built some other way behaves as before. The names are concatenated into SQL, so they must only come from the settings and never from user input. Tests should pin down that a racun with custom table names makes both queries use those tables, that the defaults still read `partner` and `artikal`, and that a missing buyer still leaves `kupacPronadjen` false.